Creating the desktop launcher writes its file through its own private save routine instead of the project's shared way of writing a whole file. Launcher saving should behave like every other file the application saves: the same all-or-nothing write, the same failure handling, and the same reporting when the write fails. If the launcher cannot be written completely, creation should fail and not leave a half-written file.

Right now `Vytvorit_zastupce` creates the folder and opens a `QSaveFile` on the launcher path. It writes the UTF-8 content from `Obsah_zastupce` without checking what `write` returns, so it relies on `commit` to catch any problem. Then it sets the executable permissions on `soubor.fileName()`. This is a second, hand-rolled copy of "write this whole file atomically" next to the project's shared file-writing code in platforma. Any fix or behaviour added to the shared path, such as error handling, would never reach launchers.

I want to compute the target path once with `QDir(slozka).filePath(Nazev_zastupce())` and pass the content to the shared whole-file writer. On failure I return false as before. I then set permissions on that same path. The file name is the same one `QSaveFile` reported after commit, so the permission behaviour holds. That call's result is still ignored. `QSaveFile` is no longer needed in this file, while `QFile` stays for `setPermissions`.

I still need to check that the shared writer creates nothing at the target when it fails. A test should pin down three things. A successful call yields the exact launcher content and the owner-executable bit. A call with an empty folder returns false. A call into an unwritable location returns false and leaves no launcher behind.